In the main menu, option E for editing the command lines only says it is not implemented. Users need to change the project's command lines directly. Option E should open the paragraph editor on those lines, working in memory only, without writing to disk.

Today the main menu's table maps 'E' to sayNotImplemented, and the program file has confirmExit and configure but nothing for editing. The pieces exist elsewhere. The project exposes commandLines(), and a paragraph editor, editTextList, lives in the console editing module. Some console headers have moved into forms/ and config/, and messages now sit under a top-level messages/ directory, so the includes need updating at the same time. I'll add editCommands() beside configure(), declare it in the header with a note that nothing is written to disk, and point 'E' at it.

The editor should start where the cursor is after the announcement. So I set back colour 4, say PXEDIT, and restore colour 0. Then I read conColumn() and conRow() and give editTextList the region from that point, kConColumns wide and kConRows minus row tall. When the prompt leaves the cursor near the bottom, the height gets small, so that case needs a check. I pass false for the three flags for now. A test should show that edits change commandLines() in memory, that the region ends at the bottom of the screen, and that no file is touched.